The AVX2 alpha-blend loop spends more than it should on each block of eight pixels just to turn the eight alpha bytes into the forms the blend uses. It spreads each alpha over its pixel's four bytes with a 32-bit multiply, then widens that again. Alpha blending runs on every pixel of every alpha-carrying draw, so this setup cost matters. I want that step made cheaper while the output stays bit-for-bit the same as today, including the special cases where a pixel's alpha is fully opaque or fully transparent.

Today, for each group of eight pixels that is not skipped, `BlendAlphaPixelsAvx2` takes the 64-bit `a8` holding the eight alphas and zero-extends it to eight 32-bit lanes with `_mm256_cvtepu8_epi32`. It then multiplies by `spread` (0x01010101) with `_mm256_mullo_epi32` so each alpha fills its pixel's four bytes. It unpacks that against zero into the two 16-bit halves `aLo` and `aHi`, which line up with `sLo`/`sHi` and `dLo`/`dHi`. The two final blends compare the 32-bit `a32` against `full` (255) and `zero` to pick the source or destination outright. The 32-bit multiply is the expensive part, with long latency and on the critical path, and the chain of dependent steps before any arithmetic can start makes it worse.

Every form the blend needs is just a rearrangement of the eight alpha bytes, so a byte shuffle can build each one directly from a broadcast. I broadcast `a8` into all four 64-bit quarters with `_mm256_set1_epi64x`. Because `_mm256_shuffle_epi8` works within each 128-bit lane, both lanes then hold all eight alphas at byte positions 0 to 7. One table repeats each alpha four times, taking pixels 0 to 3 in the low lane and 4 to 7 in the high lane, which is the pixel layout of `s` and `d`. Two more tables produce 16-bit words directly, using -1 in the high byte so the shuffle writes zero there. They have to match what `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` do to the pixels. Those unpacks take the low and high eight bytes of each lane, so the low table covers pixels 0 and 1 in the low lane and 4 and 5 in the high lane, and the high table covers 2, 3 / 6, 7. Each pixel appears four times because it spans four 16-bit words. Doing it this way replaces a widen, a multiply and two unpacks with one broadcast and three independent shuffles. The three can issue without waiting on one another.

I could have kept the widened value around just for the masks, but that brings back the conversion. Every byte of a pixel in the spread form holds the same alpha, so comparing bytes with `_mm256_cmpeq_epi8` gives exactly the per-pixel 32-bit mask the old dword compare gave. The opaque test becomes a compare against all-ones bytes (0xFF, which is 255), so I replace `full` with a `ones` constant. `spread` goes away too. `_mm256_blendv_epi8` only looks at each byte's top bit, so a byte-wise mask is all it needs.

For edge cases, the arithmetic still uses `k256 - a` with 16-bit lanes, so alpha 255 and 0 behave as before. They are then overridden by the blends exactly as today. The `colourBytes` masking and the skip path earlier in the loop stay as they are. The scalar tail for widths that are not a multiple of eight also stays unchanged. The one thing to get right is lane order: a table that swaps pixels 2/3 with 4/5 would still compile and would blend the wrong alpha into the wrong pixels. The comment above the tables should say which pixels each table serves.

Nothing outside this function needs to change. The constants are built once per call, outside the row loop, so their setup cost does not matter.

A test should compare this path against the scalar blend on random rows. Within a single group of eight, the alphas should mix 0, 255 and intermediate values, so that a misplaced shuffle index or a wrong mask shows up at a specific pixel. Widths should not be multiples of eight, so the tail runs too. There is probably already a SIMD-vs-scalar comparison for blending that can take these cases.